Getting a move's raw lines, and converting a move between raw and natural form, does more copying and allocating than it needs to. Asking for the raw lines of a natural-form move copies the whole move, including its line list and bookkeeping, only to convert that copy and keep its lines. The per-line header and end-line checks also build uppercase copies of the first word just to compare it. These paths run often, for example when writing order files or checking moves. They should do less work, and their results and behaviour should stay exactly as they are.

At present `RawLines` on a natural-form move makes a full `Move copy = *this`, calls `ConvertMove(t, true)` on the copy, and moves the copy's lines out. `ConvertMove` builds the translated vector in a local `out` and, at the end, assigns it to `lines`, flips `natural` and clears `selected` if it is now out of range. The conversion itself never needs to mutate the move. Only the final commit does. Copying the whole object just to reach that loop is wasteful.

I'll split the work. A private const `OtherForm(t, NaturalMessages, out)` holds the translation loop and fills a caller-supplied vector. It clears that vector first, so a reused buffer never keeps old lines. On any unrecognised line it returns the failing `ConvertResult`. `ConvertMove` calls it and commits only on success: lines, the `natural` flip and the `selected` check. That keeps the promise that the move is unchanged when a line fails. `RawLines` calls `OtherForm` into a local vector and moves that into `out` only when `r.ok`. So `out` stays untouched on failure, as it is today. I'm not making `ConvertMove` take a flag or return a copy. A const worker function is the cleanest fit for both callers, and it needs a declaration in the header next to the other private helpers. The `RawLines` comment there should drop "a copy".

`FirstWord` currently returns `ExtractWord(line, 1)` as a new string, and its callers then uppercase it. I'll make it return a `string_view` into the line: skip leading `IsBlank` bytes, then take bytes up to the next blank. Comparisons use `EqualIgnoringCase` against "#GALAXY" and "#END". I need to make sure this matches `ExtractWord`'s idea of a word separator and probably check that it really uses `IsBlank`. An empty or all-blank line yields an empty view, which compares unequal, as before. The view must not outlive the line. Both callers use it immediately, so that holds.

Tests should pin several things. `RawLines` on a natural move returns the same lines as before, and the move itself is untouched afterwards. A failing line in `RawLines` leaves `out` as it was and reports the line and index. `ConvertMove` on failure keeps `lines`, `natural` and `selected` unchanged. The header is recognised as "#galaxy" in any case with leading blanks. "#end" in mixed case alone normalises to "#END". "#END" followed by more words does not.